The object editor cannot reach the launcher editor, the nation editor or the slot pickers. Its Launcher, Sensor and Airstrip buttons always stay disabled, and the ammunition and tag-name lists elsewhere are not refreshed when objects change. These windows should be able to join the editor.

Today ObjectEditorLinks sits in the object form's header and holds only threeD. The constructor disables all three picker buttons, afterListBuilt only refreshes the 3D object editor, and nothing tells any other window when records change. I am moving the links into their own header, with small interfaces for ammunition choices, tag-name choices and slot pickers, and adding a pointer for each. Any pointer may be null, and a missing window is simply not told. The nation editor is built after the object editor, so it joins later through a setter instead of through the links.

In the main form the positional ObjectEditorLinks{threeDForm_.get()} still compiles, because threeD stays first. But that meaning would shift silently if the fields were ever reordered, so I name the member with a designated initializer. I still need to check that the project builds as C++20. A test should show that threeD is still refreshed and that picker buttons stay disabled when no picker is linked.